The tokenizer documents a token's text only for Text and Ident tokens, so code that rewrites a formula cannot rely on finding where a number, punctuation mark or operator sits in the original text. Every token should say where it stands.

The header now promises a text view only for Text tokens (without their quotes) and Ident tokens (as written). Punct and Number tokens carry just their char or double. Export and import are about to parenthesise signs and powers so that office suites read them the same way. That rewrite needs to copy the formula around each token and insert brackets at exact offsets. Re-scanning the string to recover positions would duplicate the tokenizer. It is simpler to make the existing string_view hold every token's own characters. I should probably check that the tokenizer source fills it for every kind.

I will reword the file comment and the text field's comment so the promise covers all tokens. A Text token's view still excludes its quotes. A test should walk a mixed formula and check that each view lies inside the formula. It should pin each view's offset and characters. Cases worth covering are spaced-out numbers like "1.5e3", multi-character operators like "<>" and ">=", anchored references like "$A$1", and a quoted string holding a space.